The preview that draws a name as it appears in the game's places reads the game's bytes with its own private parser, separate from the shared game-text code that the rest of the tool uses for colours, codes and icons. The console strip has its own separate reading as well. Two readings can disagree on colour codes, icon keys or where a wrapped line resumes, so the preview might not match what the game shows. I want the place writer to lay out, wrap and draw the same items the shared game-text reading produces, with unchanged results for measuring, cutting, wrapping and icons.

Today Writer::items hands the bytes to textItems with a callback that takes the icon code as a QString and asks m_fonts.drawsIcon whether the installation can draw it. What comes back is a Line of TextItem: each item has a kind (Glyph or Icon), a byte, a colour, an icon string, and several offsets: codeStart/codeLength, colourStart/colourLength, and offset. advance, penWidth, width, cutAt, wrap and draw all walk those items. The parsing rules are kept in this local helper and not in game_text, and that split is the problem. Any fix to how the game treats a code has to be made twice.

The shared module offers drawnItems(bytes, Surface, colour, predicate), and it yields DrawnItem. So items calls game_text::drawnItems with Surface::Game and the place's colour, and the header's Line becomes a vector of game_text::DrawnItem. The predicate now receives the key as a QByteArrayView. PlaceFonts still deals in QString, so I turn the view into a string with QString::fromLatin1 before calling drawsIcon. I could change PlaceFonts to take bytes, but that spreads the change into the font loading. Icon keys are plain bytes from the game text, so a Latin-1 conversion loses nothing. For the same reason I add a small keyOf helper in the anonymous namespace that turns icon.keyBytes() into a QString. advance and draw use it to reach iconAspect and m_fonts.icon, and iconAspect keeps its QString signature. In draw I compute the key once per icon, because it feeds both the aspect and the picture request.

Wrapping needs the most care. When a line is cut, the remainder has to start with whatever colour or code was in force at the first item that did not fit. Before, that was two pairs of offsets plus offset, picked by Carry::LastCode or the colour. DrawnItem describes these as ByteSpans, lastCode and lastColour, plus source.start for where the item's own bytes begin. So the remainder becomes rest.mid(carried.start, carried.length) followed by rest.mid(first.source.start). This matches the old formula as long as the spans are offsets into the same bytes that rest holds. Each pass of the loop re-parses rest, so that should hold. If an item has no earlier code, the span should probably be empty, so nothing is prepended. I will check that drawnItems gives a zero-length span in that case rather than a garbage one.

The blank search in wrap stays the same: a Glyph whose byte is a space, looked for from index fits - 1 down to index 1. The kind enum is spelled DrawnItem::Kind, so every comparison changes name but not meaning. width still sums rounded glyph advances in font units and icon advances separately.

Alongside this, the console drawer moves to the same items with the console orange as its starting colour, and it walks item bytes directly. The places' header includes game_text/drawn_items.h in place of place_text_p.h. Once nothing else uses place_text_p.h and its textItems, it can probably go, but I need to check for other callers first. Because Line is now a vector of a game_text type, every user of Line needs the using declaration, which sits in the header.

Tests should pin down a few things. Items should carry the spans a line break needs: after a colour code and after a non-colour code, the carried span and source start should rebuild the remainder exactly. The place's alpha should survive into each item's colour. The icon predicate should be called with the key bytes, and only keys it accepts should become icons. On the writer side, one test should wrap a coloured line and check that the second line starts in the carried colour.